The sync search has no test for a first comparison that covers the whole minimum begin length and differs only in its final byte. An off-by-one there could accept a wrong alignment. Comparing "aaaab" with "aaaaa" should line file 2 up one byte in.

The sync cases already cover start offsets past the end of a file and reads that fail. None of them puts the only difference at the very last byte of the first test span. With "aaaab" against "aaaaa", the shift-0 comparison matches every byte but the fifth. A comparison that stopped one byte short would call shift 0 a match. That would probably report the files as in step and flag the trailing byte as a length or content difference. The correct result is to reject shift 0 in both directions, reject file 1 advanced by one ("aaab" fails at its fourth byte), and accept file 2 advanced by one, where "aaaa" fills the rest of file 2.

I'm adding this as a command-line case rather than only checking the reference search in the unit tests. That way the printed report and the exit status are both pinned down. The expected output shows the compared part running from 0 to 4 in file 1 and from 1 to EOF 5 in file 2, reports no differences in 4 bytes, and notes one extra byte in file 1. The run should exit with 3, and it uses quietArgs with no extra options.